In the simulated host, a talk request gets no server answer unless a scenario sets the talk-request property by hand. A connection with a round-trip time should see its own client's talk-request property updated once that delay has passed. This lets code that polls after requesting be exercised realistically.

Today simRequestIsTalker only checks that the connection exists. Nothing later touches CLIENT_TALK_REQUEST, so the delayed reply a real server gives never comes. I want requests to queue a pending int change carrying a due time taken from the steady clock. The state stays passive, with no timer thread. Instead, every slot call through serve and every model() snapshot applies the changes that are due first, while the mutex is held. A thread would need its own locking and would make tests depend on scheduling. Applying lazily keeps everything deterministic under the one lock.

There are edge cases. A change whose client has left by its due time is dropped without effect. replaceModel must clear the pending list, or stale changes would land on the new model. Changes not yet due stay in call order. A test should pin down that the property is unchanged before roundTripMs has elapsed and set afterwards. It should also cover a departed client, and that replacing the model cancels pending changes.